If a restore is killed (crash, power loss, a forced end) after it begins swapping files, the installation can be left half-replaced, with the database missing, mixed or from the wrong side. The next start should recover by itself, either finishing the restore or undoing it, and tell the user what happened, so the database is never lost or empty.

Today Restore copies and checks the backup's files into a staging folder. It then moves the current files into replaced-yyyymmdd-hhmmss/ and renames the copies into place. A kill during the copy leaves a stray staging folder behind. A kill during the moves is worse: Gatewarden.sqb may already have gone aside while the backup's copy is not yet in place, and nothing on disk says how far it got. Rolling back on the next start would need the same record of what had moved as rolling forward does. The copies are already checked by then, so finishing is the better recovery. I write an intent file, Gatewarden.restore, before the first move. It is written to a .part file, fsynced and renamed, so it is either whole or absent. Each move is done only if it is still needed, which lets a rerun complete the restore from any point. With no intent file but a staging folder present, the restore was killed during the copy, so the folder is just removed.

The recovery lives in a static FinishInterruptedRestore. It has to run before anything opens the database, and it yields nothing if another run holds the folder lock. Both the program's startup and the command-line OpenInstallation need to call it and show its note. For tests I add AfterRestoreStep, called with 0 once the intent is written and with 1, 2, … after each move. A forked child can then exit at each step in turn. After every such kill, recovery must report the restore as finished, the data must match the backup, and neither a .restore entry nor the intent file may remain. The same test first plants a staging folder on its own and checks the "undone" message and that the current data is unchanged.